Every tab wires its constant rows (mantissa, power of ten, pK) with two separate calls: one sets the key filters, the other the follow-up. The follow-up is a single callback that receives a box tag and switches on it to pick the tab's conversion. That is three copies of the same switch, and nothing stops a tab from wiring the filters but forgetting the follow-up. The mixture tab also has to fit its own "row changed" step in ahead of the switch. Rows should be set up in one step per row. Each box should name its own conversion, and an optional shared step should run first. What the user sees should not change.

Right now filterConstantRowKeys sets onKeyPress on the three boxes, and followConstantRow wraps a std::function<void(RowBox)> in a shared_ptr. It sets each box's onEdit to run commasToPoints and then call that function with Mantissa, Power or PK. Every caller turns the tag back into kappa_KeyUp, esp_KeyUp, cappa_KeyUp and so on with a switch. The enum only exists to be switched on straight away. The mixture tab calls m_unreadListed.forget(i) before its switch, which is really a step shared by all three boxes.

I'll merge both functions into wireConstantRow, which takes a small aggregate with one std::function<void()> per box and an optional `changed` that defaults to empty. Call sites can then use designated initialisers, and the mixture tab fills in `.changed`. Each onEdit keeps the same order as today: commas become points first, then `changed` runs if it is set, then the box's own conversion. The forget-before-convert order on the mixture tab therefore stays as it is. Each box gets its own copy of `changed` and of its conversion, so there is no need for shared ownership. Because make_shared goes away, the `<memory>` include can go too. I'm also sorting the includes while I'm here. The header comment, the RowBox enum and the three tabs' call sites all have to change with it.

The empty `changed` is guarded; the per-box conversions are not, since every caller supplies all three. A test should check that the key filters still hold per box (no sign in the mantissa, a sign allowed in the power and the pK). It should check that editing each box runs only that box's conversion. It should check that a pasted comma is a point by the time the conversion reads the text, and that on the mixture tab the forget step runs before the conversion.